The nightly maintenance run deletes inactive players even while one of them is in the game. That pulls a slot out from under a door that is using it. A player who is playing must be spared. Several doors of the same player must still work together.

Today the header offers only presence marks. A door takes a free presence byte so that a reset waits until nobody plays. Those bytes say that someone is present, not who. So delete_inactive has nothing to consult and deletes any slot whose counter passes delete_days. I want a per-slot byte above the 256 presence bytes. A door takes a read lock on it for its whole visit, so two doors of one player share it. The maintenance run deletes only after taking a write lock on the byte. That write lock fails while any door holds the slot, and while the run holds it a new door gets busy and retries.

Reusing presence bytes would not work, since they carry no slot number. The door side also matters: once the hold is released, the slot may have been cleared or reused, so chkuser has to re-read the names and check that the entry is still the caller's. The test should pin down that marks are shared, that a hold is refused while any mark remains, that new marks are busy during a hold, that other slots and presence are unaffected, and that an out-of-range slot is unusable.